Folder handling on the command line falls short. Naming "." or ".." as the input picks the folder above it. A folder given without a mask is treated as a file name. A second path that does not exist yet falls back to its parent instead of being created, nested folders included. During a batch run, unreadable folders are skipped silently, and a run that matches nothing reports success. A conversion can also overwrite another file the same run is converting. A folder argument should mean every file in it, the output folder should be created as given, and every such problem should be reported.

Today `NormalizeDirParam` checks for a leading "." before it asks whether the parameter is a directory. So "." and ".." go through `WideExtractFilePath(FullPathName(p))`, which drops the last component and yields the parent of the folder the user meant. `ParseCommandLine` also passes the second path through `NormalizeDirParam`. An output folder that does not exist yet therefore loses its last component and lands in its parent. A folder given as input keeps its own name as `NamePart`, so "docs" becomes a name to match, not the folder to convert. I'll move the `IsDirectory` test ahead of the "." case. When the input is a directory I'll leave `NamePart` empty. The second path will become `WithSlash(FullPathName(p))` as written, whether or not it exists. I still need to check how `IsFileMask` and `SplitFileMask` treat an empty `NamePart`, so that a bare folder really means every file in it.

The walk in `ConvertDirectory` interleaves reading and writing. It snapshots one folder, then converts its files and descends into its subfolders in name order, one among the other. Subfolders are read only after earlier conversions have already written into the output tree. The `SameFolder` check excludes only the output root. Nothing stops a file whose output name already belongs to another input, for example when source and destination are the same. That conversion silently replaces an input, possibly before the walk reads it. `Snapshot` also hides failures: an `opendir` error yields an empty list, and an entry whose `lstat` fails is dropped. A plain `mkdir` cannot create nested output folders.

I'll split the work into a plan and an execution. The plan walks the whole tree first and records enter, unreadable, convert and leave steps. It also collects the identities of every input of a known type and counts them. Execution then replays the steps. The listing, folder creation and identity lookups move to the platform layer as `ListFolder`, `CreateFolders` and `IdentityOf`. That keeps this file free of `dirent` and `stat`. A subtler fix would be to keep the per-folder snapshot and re-check outputs as they appear. That would still depend on the order of writes, and only a full snapshot lets me say that nothing the run writes is ever an input.

Error handling follows one rule. A convert step whose input has a known type, and whose output already exists with an identity in the input set, is skipped and reported. An unreadable folder is reported and the walk goes on. The report goes through a new `reportError` callback, and without one it throws `EConversionError`, as folder creation failures still do. Names stay sorted by their UTF-8 bytes, the same order the old `std::string` comparison gave. Links to folders stay excluded. The function returns the count of inputs of a known type. The caller can then say "No file to convert matches" instead of succeeding on a typo. `RunCommandLine` also needs to validate the single-file case up front and create the output folder before either path runs.

There are edge cases to watch. A dangling link is listed as a file, so opening it explains the fault. `IdentityOf` follows links, so an output reached through a link to an input is still caught. Files of no known type still produce convert steps but are not counted and not checked for collisions, so `convertFile` presumably reports them itself.

Tests should cover several cases:
- "." and ".." as input resolve to that folder.
- A bare folder gets an empty name part.
- A nonexistent nested output folder is created.
- An unreadable subfolder is reported while its siblings are still converted.
- An input whose output would replace another input of the run is skipped and reported.
- An empty match produces an error exit.
- An output tree nested inside the input is never walked.
- Without `reportError`, the function throws.